The slot machine's game state and options carry an inconsistent mix of capitalised field names. On/off switches are stored as plain integers, and the payout mode is held as free text. Only the game-file reader checks that the text is a real mode name; anywhere else in the code could set any string. The displayed WON and PLAYED texts are also easy to mix up with the counters beside them.

I want the state and options to read consistently and to hold proper types: switches as true/false and the payout as a real mode. Saved files must keep the same format.

Today `SlotGame` holds its counters as `Credits`, `Spins`, `CreditsPlayed`, `CreditsWon` and `AmountInserted`, plus a `GameChanged` flag and two strings, `Won` and `Played`, which are the texts shown on the face. `GameOptions` holds `WheelSpeed`, then `Sound`, `WheelSound`, `CoinSound` and `JackPotSound` as ints, then `Machine` and `Payout`, which is a `std::string`. The game-file reader validates the payout line with `payoutModeFromString` but throws the parsed result away and stores the text. The `Machine` constructor then hands that string to `SetPayout`. So the mode is parsed from text at least twice. Nothing outside the reader stops a bad name from reaching the strip.

The root of the problem is that the options struct is typed as text where the domain has a closed set of values. I could keep the string and add checks wherever it is consumed. But the reader already shows the better shape: parse once into the mode type and keep that. So `payout` becomes the enum, and the file reader returns `*mode` after the same exact-match check. The writer serialises with `toString`, so the file line comes out as before. The strip is filled straight from the mode. The switches become `bool`, read through a small helper that still accepts only 0 or 1 via `whole(0, 1)`. They are written back as 1 or 0, so old files still load and new files look the same. `wheelSpeed` stays an int read with `whole(0, 10)`, because it is a real range, not a switch.

While I'm touching every field, I'm moving to lower camel case for both structs. I'm also naming the two display strings `wonShown` and `playedShown`. `creditsWon` is a number and `Won` was the text in the WON window, and tests like the spin test compare one against `std::stoi` of the other. With the old names that is easy to misread. `GameChanged` becomes just `changed`, since it already lives on the game.

This is a pure rename and retype. Every user of these fields has to follow: the machine logic (`refusal`, `changeOptions`, bill handling), the file code, and every test that reads or sets them. In this face/operator test that means the credit, spin and played checks, and the sound-toggle table. Those toggles were already assigning comparison results, which now fit the bool fields directly. The Fantasy payout case now sets the mode as an enum value instead of the literal "Fantasy". The machine test's `Rig::setUp` still takes a payout name as a string and dereferences the parse result. That is fine for the fixed names it is given, but a typo there would be undefined, so callers must pass real names.

The edge cases are the file round trip and the display strings. A payout line with different case or extra blanks must still be refused with a type mismatch. A switch line of 2 must still be refused. Blank grid positions must still be written. The yields count at the end of a spin still depends on parsing `wonShown` as a number.

The tests should pin down that nothing observable moves. They should keep checking that the credits/played sequence is "2/1", "1/2", "0/3", that there are 210 pauses, and that the WON and CREDITS labels match the game's shown text and credits after a spin. They should check that a refused bet leaves credits and spins alone, and that a failed spin keeps the credit taken and the spin booked. A round trip through the game file should give the same bytes as before.